The test sources do not all follow the project's formatting style. In this price-export test file, the namespace braces sit on their own line, and trailing comments and the closing "} // namespace" have one space before the "//". Other test files have lines well past the column limit and hand-aligned tables the formatter would lay out differently. Run the project's formatter over the tests so they match its output and a format check passes without noise. This should change only whitespace, not what any test checks, so later diffs show real changes only.

Right now this file opens its two anonymous namespaces with "namespace" and the brace on the next line. It closes them with a single space before "// namespace". The trailing comments after the ldid check ("Windows-1251") and after the EAN cell check ("a bar code stays text") also have one space before the "//". The formatter wants the brace on the same line as "namespace" and two spaces before any trailing comment. The neighbouring test files break other rules: long EXPECT_EQ calls and SQL literals run past the column limit, and the kColumns/kWidths tables in another test are packed by hand.

I'll run the formatter over the whole test tree rather than fix this one file by hand. Fixing by hand would leave the other files wrong, and the next person to run the tool would get a pile of unrelated changes. The tool also decides matters of taste for me, such as how the unpriced-lines struct table gets packed into columns or where a streamed "<<" message wraps. Arguing those case by case is not worth it. Its output is the baseline from now on.

The one risk is changing meaning through whitespace, and the place to look is string literals. Split SQL literals must still join into the same text. The Cyrillic expected values, such as "Ёршик \"Ёлка\" №1", must stay byte for byte as they are. I'll check that the formatter only moves tokens and never touches text inside quotes. No test needs adding. The existing PriceExportTest cases and the rest of the suite should pass unchanged, with the same count, and a format check run on its own should then report nothing.